The test helpers time out when the suite runs inside the emulated system, where everything is several times slower than on a machine that runs Wine directly. Polls give up too early, child processes get killed before they can finish, window-text queries abandon their answer, and the modal driver forcibly ends dialogs after about ten seconds. The result is spurious failures. The bounds should stay as they are on a normal machine but stretch by a whole-number factor that the emulated system sets in the environment variable QTX_WAIT_FACTOR. What the tests wait for must not change.

Today every bound in these helpers is fixed. WaitUntil polls against its timeoutMs as given. StopChild waits 5000 ms after TerminateProcess. The window-text helper passes 5000 to SendMessageTimeoutW. The modal Driver gives up after counting ticks: once ++d.ticks exceeds 1000 it sets forced and ends every visible dialog. These numbers are tuned for a machine running Wine directly. In the emulated system they are too short, so tests fail for reasons that have nothing to do with what they check.

I want a single place that scales a bound, so the tests keep writing their native numbers. I'll add WaitMs(ms), which multiplies ms by a factor read once from QTX_WAIT_FACTOR and cached in a static. The variable is parsed with strtoul. If it is missing, or GetEnvironmentVariableA returns 0 or a size that doesn't fit the 16-byte buffer, the factor is treated as 1. The value is then clamped to between 1 and 100, so a zero or a garbage value falls back to 1, and a huge value can't overflow a DWORD for the bounds in use. WaitUntil applies WaitMs to its own timeout. Callers therefore keep passing plain numbers and must not wrap them a second time. The header comment should state this. StopChild and the SendMessageTimeoutW call go through WaitMs too. The viewer-closing code in another file already calls WaitMs, so the declaration belongs in the shared header. One standalone tool polls on its own and cannot link this helper, so it needs its own copy of the same parsing and clamping.

The modal driver needs more than a multiplier on the tick count. Counting ticks assumes each 10 ms timer fires on time. On a slow machine the ticks themselves stretch, so the real limit is already unpredictable. I'll replace ticks with a start time taken from GetTickCount() in WhileModal. DriverTick then compares GetTickCount() - d.start against WaitMs(10000), which makes the bound real elapsed time, as the header comment claims. The unsigned subtraction stays correct across a GetTickCount wraparound. The header comment for WhileModal should read "WaitMs(10 s)".

Tests should establish three things. With the variable unset, the bounds are unchanged. With it set to something like 3, WaitUntil and the modal driver wait about three times longer. Values of 0, non-numbers, or more than 100 end up clamped to between 1 and 100. The factor is cached on first use, so changing the variable in the middle of a run has no effect, and a test of that needs a fresh process.